Loading an image trusts the dimensions in its header. A tiny file can claim something like 8000 × 8000 and make the loader try to allocate a plane of hundreds of megabytes on a handset whose process only has 32 MB of address space. Such images should be refused with a logged message before any plane memory is taken.

Right now PrepareLoadMemory goes straight to AllocateOwn(pitchMode) whenever the buffer is not adopting external pixels. By then m_pitch and m_height come from the decoded header, and their product is never checked. The off-screen surface already refuses planes over its 32 MB kMaxPlaneBytes when sized directly, but the load path never consults that limit. I'm moving the constant onto CRenderSurfaceBuffer so both paths share one cap. The off-screen surface's kMaxPlaneBytes becomes an alias of it, which means its header has to include CRenderSurfaceBuffer.h.

I compute AbsPitch(m_pitch) times m_height in uint64_t so the product can't overflow 32 bits. If it exceeds the cap, I log "image plane is too large" with the width and height and return false. The check sits after the external-pixels branch, so memory the caller supplies is not limited by it. A test should corrupt a small PNG's IHDR to 8000 × 8000 and check two things: the load fails, and the message is logged.